A record file on the desktop can only be read through the store, by record name, so code that holds a path (replays, checks) cannot apply the same size limit. The size cap also lives in the shared store header. Reading any record file by path should enforce one shared record-size limit, and the page should report that same limit.

Today RecordStore::ReadRecordText builds the native path from the record name and calls ReadBoundedFile with kMaxRecordBytes. That constant lives in the header every front end's store shares, next to kRecordsKept, even though it limits the size of a record file rather than which records are kept. Any caller that has a file path instead of a store record name would have to repeat the ReadBoundedFile call and the limit itself. I'll move the limit into the record reader header as kMaxRecordFileBytes. I'll pull the bounded read out into a free ReadRecordFile(path, why) that returns the bytes or nullopt with the reason. ReadRecordText then just forwards to it, so it behaves as before.

The page's tumbix_limits still reports "maxRecordBytes" under that JSON key, now filled from kMaxRecordFileBytes. The page and the desktop keep agreeing. The shared header's comment loses "their largest size". Other users of kMaxRecordBytes probably need the rename too. Tests should cover a file at the limit being accepted and one past it being refused with why set, both by path and by name.